Within each market tick, the spot updates and touchlines currently go out before the tick's option chain deltas. A client window that renders on arrival then draws one frame for the spot alone while the deltas are still on their way, and a second frame for the chain. The chain deltas should lead each tick, with the spot updates right after them, so both land in one frame.

In run_ticks, under market_mutex_, the loop over universe_.specs() pushes spot_update and spot_touchline messages straight into batch. Only after that loop come the option_delta messages, and delta_end records where they stop. So in every tick the spot messages reach the client before the chain deltas. When the deltas are batched into one option_chain_deltas message, the client sees the spot first and redraws for it alone. I want the deltas at the front without moving the spot loop, because that loop also collects StoredTick rows and handles the non-streaming path through its continue. The plan is to collect the spot messages in a local vector and append them to batch right after delta_end is taken. delta_end then still marks the end of the deltas. The traded-leg messages follow after the spots, as they did before.

For the test, the batched-client case should check that every option_chain_deltas message is immediately followed by a spot_update, and that this update is for nifty. I expect nifty to be the first spec in the universe, but that still needs a check. The existing rule of one deltas list per tick has to keep holding.